Today, with a copy of kestrelond (or the GUI monitor) already running, nothing on the command line lets you talk to that running instance. You can only edit hosts for it to re-read. Both binaries should accept control commands that ask the running copy through its socket, and exit before starting a second instance or, for the GUI, opening a display.

Right now the daemon's main parses options, handles the password commands, opens the store, then runs the host commands. Those run without taking the lock, because a running copy re-reads its hosts. Any other leftover argument is rejected as an unknown option with status 2. There is no path that reaches an already-running copy directly, so anything needing live interaction fails. I'm adding a control command step next to the host commands, placed after the store opens and before the lock. Like the host commands, it returns an optional status, and a value means exit. The reason it must skip the lock is that the target instance holds it. The GUI entry gets the same call inside its pre-application block, using its QtProfile store, so no display is needed.

I'm placing control before host so its arguments are consumed before the unknown-option check. I still need to confirm that the two option sets don't overlap. Tests should pin down three things: control commands exit with their status without acquiring the lock, unrelated arguments still fall through to the host commands, and unknown options still give 2.